When a host passes a value that happens to be exactly one of the five switch names (for example a password of "/RepSqlServer"), rebuilding the command line leaves that value unquoted. It is then read back as a switch, and every later parameter goes wrong. Such a value should stay a value, both when the command line is rebuilt and when our own "--" options are split out of argv.

At present RebuildCommandLine joins argv back into one text. It leaves an argument bare whenever it equals a switch name and quotes everything else. It never looks at whether the previous argument was a switch, so the value after /RepUserPass that reads "/RepSqlServer" goes out bare. The reader then finds it as the switch. ParseRunOptions has a matching flaw. It treats an argument as a host value whenever the argument before it is in kHostSwitches. That is true even when that earlier argument was itself a value, or was the value of our own --output. So "--demo" after such a value is wrongly handed to the host, and a switch-looking option value wrongly swallows the next argument.

The fix in both places is to carry a flag that says whether the previous argument went out as a switch. A switch-looking argument counts as a switch only when that flag is false. I'll pull the name check into IsHostSwitchName so the rebuild logic has a single predicate. The header comment needs to document the rule, with an example.

Tests should route argv through HostCommandLine and ReadCommandLine:
- a password, login, server or extra value equal to an earlier, later or its own switch, each expecting the full value set;
- a database equal to the next switch's name. The reader cuts there, so this should leave the database empty and the parameter list incomplete.

RunOptions tests should check that --demo after a switch-like value is ours, and that --output /RepSqlServer keeps its value while the following host switch is left alone.